Replays and table builds can only narrow markets by market id or market type. The exchange's own market filter has more keys: event ids, event type ids, country codes, venues, race types, betting types, and the BSP and turn-in-play flags. Users who already write that filter cannot reuse it. Both `replay` and `build_table` should accept a `filter` dict with those keys and keep only the markets that meet every key given. They should also accept an `unmatched` callback that, at the end, is called with the names of the keys no market met, so a mistyped venue or code is noticed rather than silently returning nothing.

Today `MarketFilter` is a struct with two optional string lists, `market_ids` and `market_types`. `MultiMarketReplay` takes it by value and decides each market with `judge_type`. A market starts `kUndecided`. It is kept from its first definition that carries one of the listed types, and dropped for good once a definition carries another. Id filtering happens on the change itself, so an unlisted market is never applied. Adding eight more keys by giving each its own optional field would multiply the fields, the parsing and the checks. Every new key would need new code in the judge.

Instead I want the keys themselves to be data. A `FilterKey` enum names the ten exchange keys, and an array of conditions is indexed by it. `is_flag` marks `kBspMarket` and `kTurnInPlayEnabled` as flags and the rest as texts. `MarketFilter` becomes a small class with `keep_texts` and `keep_flag` to fill it. It has two `meets` overloads, one for a string value and one for a bool, and a key not given is met by anything. A `FilterKeys` bitset records which keys are given. Text conditions are kept sorted, because a market-id list can run to thousands and every change looks its id up.

Market ids are the one key known before any definition arrives. So I keep a `reads_definitions` answer: only when some other key is given does a market have to wait, undecided, for its definition. The judge reads every given key from the definition and keeps the market only when all are met. It should keep the drop-for-good rule the type filter had. Flag keys compare to the flag asked for, and text keys compare to the value as the stream writes it, with no case folding. An empty text list for a given key would meet nothing; the Python reader probably has to decide whether that is an error.

For the `unmatched` report, the replay needs to remember which keys some market met. `judge` becomes non-const and sets bits in `matched_`, which `matched()` exposes. I mean to record each key a market meets, even when another key rules that market out. That way "no market met venue X" is reported even when the market fails on country. `feed_recording` then returns the replay's matched keys instead of void. The table builder's `run` ORs them across recordings. At the end, `given().without(matched)` gives the names to pass to `unmatched`.

`feed_recording` builds a fresh replay per recording. Copying a large filter into each one is waste, so the constructor now borrows a `const MarketFilter&`. The replay stays movable, which is why it holds a pointer rather than a reference member. It also caches `reads_definitions_` so the check is not repeated per change. Callers must keep the filter alive for the whole replay. The replay-settings path and the table path both own theirs for the run, but that needs a check. The Python side needs a reader from the dict into `MarketFilter`, and both `replay` and `build_table` change their keywords from `markets`/`market_types` to `filter`/`unmatched`.

Tests should pin down the following. Each text key keeps matching markets and drops others. Both flags work in both directions. Several keys combine as an AND. A market-id-only filter never waits for a definition. A market dropped by a later definition stays dropped. `unmatched` receives exactly the given keys no market met, summed over several recordings, and is not called when every key matched.